Long reads of text columns are slower than they should be. Report and history screens pull hundreds of rows whose text columns mostly repeat the same few values, such as an expense's kind, a common note or a unit name. Every row still builds a fresh string from UTF-8 for each of these values. Repeated texts in a long read should be made once and shared across the rows that hold them. Columns whose texts never repeat must not get slower. Every row must still read back exactly what was stored.

The statement's row reader walks each column once per row and turns each text cell into a new QString from its UTF-8 bytes, with no memory across rows. For a column like an expense kind, that means the same conversion and allocation hundreds of times. I want the reader to keep a small per-column set of recently made texts, keyed by their exact bytes, and hand back the already-made QString on a byte-exact match. Starting only from a later row keeps short reads untouched. Comparing length and then the bytes with memcmp keeps texts such as "Shop rent" and "Shop renT", which have the same length, apart.

I use a bounded ring per column rather than an unbounded hash map. Memory stays fixed, and the lookup is a short linear scan. A column of names or codes would miss every time and pay that scan for nothing, so after a trial number of misses, if hits are still fewer than misses, I drop the kept texts and switch that column off for the rest of the read. The state belongs to a single read, so a second run of the same statement starts afresh. NULLs and empty texts still take their own paths, and kept entries are overwritten in ring order once the ring is full. The row-reading member becomes a free function that takes the statement and an optional tracker, so the tracker can be null when sharing is not in use.

The test has to pin down correctness, not speed. It stores 600 rows that mix Myanmar script, two texts of equal length differing in one byte, a mixed-script text, empties and NULLs. It uses them as a repeating column first, then 40 distinct kinds (more than are remembered), then texts that never repeat. It checks every row against what was stored, and checks that a second read returns the same rows.